The sale report sources cannot be compiled together in one combined translation unit. Several of them keep short helper names in anonymous namespaces: a `Layout` alias, `headingDate`, `HalfWidth`, `rangeDate`, `withFilter` and `lineColumns`. Once these files are merged, those generic names can collide with each other or with helpers elsewhere. I want every sale and invoice report file to build cleanly when combined this way, without losing its file-local helpers. The reports' output must stay exactly as it is: headings, captions, SQL and layout widths should not change.

The sale report builder declares a namespace-local alias `Layout` for `SaleReportLayout` and a helper `headingDate` that formats a date as "dd-mmm-yyyy". `saleReport` and `SaleReportReports::headingLines` use them to pick the first or second layout, fill the header captions and set the hospital share caption in the footer. The layout file has a `HalfWidth` constant equal to half of `StatementFrame::Width`. The invoice commands have a `rangeDate` helper that applies the same date pattern. The statements file has `withFilter` and `lineColumns`. All of these live in anonymous namespaces, so each is private to its own file only as long as the files are compiled separately.

When sources are merged into one unit, every anonymous namespace in the merged text becomes the same namespace. Two `rangeDate`/`headingDate`-style functions with the same signature, or two `Layout` aliases that name different types, then redefine each other and the build fails. The names are generic enough that other report files probably use them too, so I should check the rest of the project for matching names.

My fix is to give each helper a name tied to its file's subject: `SaleLayout`, `saleHeadingDate`, `SaleHalfWidth`, `invoiceRangeDate`, `saleLinesWith` and `saleLineColumns`. I could also merge `headingDate` and `rangeDate`, since both apply "dd-mmm-yyyy", into one shared function. That would add a new header and a dependency between the sale and invoice code for a one-line wrapper, so I keep them separate. Wrapping each file in its own named namespace would also work, but it adds qualification noise. Turning the combined build off for these files just hides the problem. Renaming keeps every helper file-local and changes nothing at the call sites except the name.

The `Id = ReportSectionId` alias appears in more than one of these files, and `Align` sits beside it in the layout file. I leave them alone because redeclaring an alias to the identical type is legal C++, so they cannot collide as long as every file points `Id` at the same type. Some reformatting follows from the longer names. The `ReportLayout layout =` line and the `InvoicesLabel` `StatementFrame::caption` call wrap differently, and the initializer list in `headingLines` re-indents. None of this changes any string literal or argument order.

Inside the files, every use must be renamed along with its definition. That covers the `SaleLayout::` label constants (`DatesLabel`, `InvoicesLabel`, `AreaLabel`, `CompanyLabel`, `CustomerLabel`, `ItemLabel`, `ReportingDateLabel`, `ShareLabel`), the `SaleLayout::first`/`second` calls, all the `SaleHalfWidth` offsets and widths, and the three statement builders (`listPage`, `totals`, `report`). I still need to search other report files for the same generic names and rename any that could collide in a merged build.

Behaviour should not change, so tests should pin down the outputs exactly:
- the caption texts from `headingLines` when filters are present and when they are absent, including the "From Date : … To Date : …" pattern and the "dd-mmm-yyyy" format;
- the caption positions in `SaleReportLayout::make`;
- the SQL text from `listPage`, `totals` and `report`;
- `InvoiceReportCommands::rangeLine`;
- the second-layout footer caption that reads the total at index 7.

A combined build of these sources should also compile.